Every Lua module entry point is written out by hand as its own extern "C" function, with every name fully qualified. The pen interface is one of these. The boilerplate is repeated and easy to get subtly different. I want all module openers exported in one uniform way, with the same exported names, so Lua's require keeps finding them.

Today the pen module is opened by an extern "C" luaopen_zellua_limner_PenInterface that sits outside the zellua::limner namespace. It fills a binding::ModuleSpec with the metatable name, kMethods, the class name, kFunctions and kConstants, then returns binding::OpenModule. The same shape recurs across the datatransfer, filesupport, core and other limner modules. I will move the body into an OpenPen function inside an anonymous namespace in zellua::limner, where the names need no qualification. The exported symbol will then come from the shared ZELLUA_OPENER macro. Keeping a hand-written extern "C" per file would leave the export details, and probably any error wrapping, scattered across files. One macro gives a single place to change them.

The exported name must stay exactly luaopen_zellua_limner_PenInterface, because Lua resolves the module by that symbol. OpenPen has internal linkage, but the macro expands in the same translation unit, so it can still refer to it. I still need to check that this file includes whatever header defines the macro. A test should require the module and check that it still returns a table with the pen class, a working metatable, and the constants.